When the date picture set in the control library does not follow the locale's order, for example "dd.MM.yyyy" while the locale is English (United States), the time bar dialog can corrupt the project's period. Opening the dialog and pressing OK without touching anything should keep the start and end dates the dialog shows. Today the date edits seem to read their own text back in the locale's order, so 01.03.2026 can come back as January 3rd.

The time bar dialog reads both ends of the period back from the date edits in IDC_TIMEBAR_DATES (children 100 and 101) on OK, whether or not the user edited them. The edits write their text with the library's picture. The read-back probably goes through TDate::Parse, which assumes the locale's order. Under a month-first locale, a day-first picture makes 01.03.2026 read as January 3rd, and 31.03.2026 as no date at all. The settings then change silently on an untouched OK.

The fix belongs in the control library. A date edit should parse its text by the same picture it used to write it, and fall back to the locale's order only when the picture's order gives no date. The dialog should not work around it, because every dialog that reads a period back on OK has the same problem. The library's own tests cover the parsing rules: fewer numbers, month names, quoted literals, and pictures without a year.

This dialog-level test pins the user-visible promise. It commits a March 1 to March 31, 2026 period and looks up rkcc2_setdateformat from RKComControls2.dll through GetProcAddress. It sets "dd.MM.yyyy", shows the dialog, and answers IDOK without touching anything. It records what the two inner edits display and checks that they show 01.03.2026 and 31.03.2026. It checks that DateStart and DateEnd are unchanged after OK. Resetting the format with nullptr right after ShowTimeBarDlg keeps later tests on the default picture. The only assertion before that point comes before the picture is set, so it cannot leave the picture changed.